The element condition evaluation report can print another user's data. The working rating tables are shared by everyone using the report file. Today the report fills them, commits, and only reads them later while building the report. In that gap another user's report can empty or refill the tables. The report must print exactly the selection it filled, whoever else is running reports.

Right now cmdReport_Click calls CreateReportRatings(selection), which fills ReportRatings inside a transaction and commits. After that, BuildReport runs the element condition query and "SELECT * FROM Tunnels" through gReportConn. Those reads happen after the commit, so another connection is free to delete and reinsert rows in between. I could try to lock the file for the whole report build, but that would hold the lock across report construction and UI. The simpler fix is to do the reads inside the transaction that wrote the rows.

My plan is to give CreateReportRatings an optional callback that it runs after fillGaps and before tx.commit. In cmdReport_Click, I build the query and binds up front with BuildReportQuery. The callback stores both results in new RowSet members, m_eceRows and m_eceTunnels, declared in the header, which then needs db.h. I clear the members before each run so a failed fill leaves no stale rows behind. BuildReport then hands the stored rows to BuildElementConditionReport instead of querying again. The other report kinds stay as they are.

A test should open a second connection and try to delete and insert into ReportRatings from inside the callback, with a short write wait limit. That write should fail. The rows read in the callback should match our own selection, and no message should be prompted.